The installer test helpers mix naming styles: a camelCase parameter, single-capital locals for the trailer offsets, and capitalised optional trailer overrides. This clashes with the snake_case used elsewhere and makes the code harder to read and keep consistent. Names should follow one convention, and the installer bytes that are built must not change.

DeflateWith takes a `windowBits` parameter and passes it to deflateInit2. BuildInstaller appends the stub, config section, archive and locale. Between appends it records offsets in `C`, `A` and `L`. It then writes four little-endian 32-bit values: each is the caller's override from `p.K`, `p.C`, `p.A`, `p.L`, or else the computed size or offset. I want these names in lower snake case: `window_bits`, and `a`, `l`, `k` for the locals and the override fields. I keep `C` as it is throughout.

The override fields are members of InstallerParts, so the struct declaration and every test that sets them must be renamed at the same time, or the build breaks. `package_trailer::read` and the test helper `Trailer` use the same letters for the same four values. I rename them to match so the reader and the writer still look alike. The new local `a` does not clash with `p.a`, because the field is always reached through `p`. Behaviour must not move. The order of the trailer values and the `size + 16` arithmetic stay the same. The existing tests need no new cases; they should build and pass as they are.